Saving a download is not all-or-nothing. The file is created under its final name and the bytes are written straight into it. If the program quits, is killed or crashes partway through, a truncated file sits under the name the user asked for and looks like a finished download. The bytes are also never flushed to the device before the name appears. A finished download should show up under its name only once it is whole and flushed. It must never replace a file already there. It should get the same permissions as the user's other files.

Today `write_new_file` in the GTK scheme download does an `open` with `O_CREAT | O_EXCL` on the destination itself, then `write_all` and `close_reporting_errno`. It unlinks the path only when one of those reports a failure. `O_EXCL` keeps an existing file safe, which is right. The gap is the time between create and finish: a process that dies in that window never reaches the unlink. There is also no fsync, so even a completed write can lose its bytes after the name is already visible.

The file already has `write_atomic_named` and `finish_atomic_write`, and reusing them is the obvious move. That path ends in a rename that replaces the target, though, and here replacing is exactly what must not happen. So I'm adding a separate entry point, `write_new_user_file`. It first tries `O_TMPFILE` in the destination's folder, with mode 0666 so the umask decides the mode. It writes and syncs through the existing `write_and_sync`, then gives the file its name with `linkat`. A link never replaces anything, and a nameless file that is never linked leaves nothing behind when the process dies. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, because linking the descriptor directly needs a privilege the program does not have.

Not every file system supports this; vfat and some network file systems do not. `O_TMPFILE` can fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The link can fail with `ENOENT` (no /proc), `EPERM`, `EOPNOTSUPP`, `EINVAL` or `ENOSYS`. All of those mean the file system cannot do it, not that the write failed, so they drop to a named path. That path creates the caller's temporary sibling with `O_EXCL`, writes, syncs and closes it, then names it in `give_new_name`. The naming tries `renameat2` with `RENAME_NOREPLACE` first. If that is refused with `EINVAL` or `ENOSYS`, it tries a hard link and then removes the temporary's own name. Where the file system has no hard links either, it checks with `fstatat` that the name is free and then does a plain `renameat`. Another writer could slip in between that check and the rename, and the header comment says so. If anything fails before naming, the temporary is unlinked. Whichever path succeeds, a failed folder fsync only writes a "[files]" diagnostic line and the write still succeeds.

The temporary name must be checked before anything is created. Empty, ".", "..", anything containing a slash, or the target's own name all give `EINVAL`. Any other errno from the nameless attempt is a real failure and is returned as is. That matters most for `EEXIST` from the link: it has to come back as the write's failure, not trigger the fallback.

The download side also has to change. A writer killed on the named path leaves its temporary behind, and at quit the program should clean those up. So the caller needs to know the temporary's name before the write starts. I'm exposing `write_atomic_temporary_name`, a thin wrapper over `unique_temporary_name`. The download registers the full temporary path in an `UnfinishedDownloads` set, which `abandon()` removes at shutdown. After abandoning, `add` refuses, so no new write starts. The pool lambda captures the shared set, and `write_new_file` converts the `Bytes` into a `string_view`.

Tests should cover these cases:
- An existing target stays byte-for-byte intact and the call fails with EEXIST's text.
- A successful write leaves exactly the bytes, with a mode of 0666 less the umask.
- No temporary is left in the folder after a success or a failure.
- Each invalid temporary name is rejected.
- Where possible, the named fallback path, for example on a tmpfs mounted without `O_TMPFILE` support or by simulating it, both names the file and still refuses to replace one.